The story code chooses what the partner says by raw talk numbers. Fixed talks like 1213 or 2115 appear as bare literals, and per-partner talks are built by hand as "partner + base + 4 × choice". Nothing states what a number means or how many variants a family has. The talk catalog test keeps its own copy of these formulas and a separate list of shared talks, so the game and the test can drift apart without anyone noticing. I want every talk the game uses to be named and defined in one place, so the flow code reads clearly. The catalog test should check the talk data against that same definition, not a copy. The talks the game shows must not change.

Right now the check, reveal, result, advice and stage-change paths call `Exclaim`, `talk.Talk`, `anim.Say` and `AskPartner` with literals. Some are shared, such as 2101, 2121, 2401, 2801, 1801, 2115, 2535, 1915, and 1213, which closes almost every exchange. The rest are per-partner, such as `P + 2200 + 4 * int(result)`, `P + 2700 + 4 * std::max(k, 0)`, `P + 2900 + 4 * h` and `P + 2600 + 4 * r`. Some families are written with the offset already folded in: 1900 and 1904 for the first and repeated "no stage left" reply, and 2500 and 2504 for the cheer on a first check versus a later one. The minute-events code and the title and start sequences use the same kind of literals.

The real problem is duplication, not style. The catalog test rebuilds the whole talk space from its own `kCommon` vector and a list of bases with hand-picked loop ranges: 0..2 for the reply families, 0..6 for check replies, 0..3 for still-wrong, 0..22 for hints, 0..10 for remarks. If someone adds a hint kind to the flow and forgets the test, or the other way round, the only signal is an unexplained mismatch against the data.

I'll add one header that names each shared talk as a constant and describes each per-partner family by its base and member count. A single `Of(family, P, m)` helper computes P + base + 4·m, matching the stride every formula uses today. A plain enum would name the numbers but couldn't tell the test how many members each family has. A table of families, plus an array of shared numbers, lets the test list every valid talk directly. Folding 1904 into the 1900 family as member 1, and 2504 into 2500 as member 1, makes those pairs explicit without changing the values.

Every replacement has to give the same number it replaces. `AskCheck` must still be P+2110, `SweepStarts` P+2300, `AskNext` P+2530 and `AskChange` P+1910. Member counts must cover exactly the ranges the old test looped over. Otherwise the "no other talk" half of the catalog test will fail, either by missing a talk or by asking for one the data doesn't have. The stride of 4 with partners 1..4 keeps families from overlapping only if the bases are spaced as they are today. The test's duplicate-insertion check is what guards that. `ThenClose` also goes through `anim.Say` in the minute events, so it has to be a plain int constant usable in both kinds of call. The `std::max(k, 0)` clamp and the `CheckCount == 1 ? 0 : 1` choice stay in the flow. The header only names the families, it doesn't own those decisions.

Beyond this file, the title, start-play and minute-event code need the same treatment. The two test helpers that define `Hint` should call `Of` instead of repeating the formula. The catalog test should take its shared list from the header's array and build partner talks by iterating the families.

The test that matters is the catalog one. Every number produced from the shared array and from each family for partners 1 to 4 must be unique. The set must be exactly the talks present in the data. Its size must equal the shared count plus four times one partner's family total. Together with the existing flow tests that record talk history, this should show the game still asks for the same talks in the same order.